The widget sources are formatted inconsistently. Constructor initializers sit on one line, continuation indents align with open parentheses, class braces stay on the declaration line, and braced lists lack inner spaces. Bring this file and the rest in line with one consistent house style, so that diffs stay clean and review stays easy. Behaviour must not change.

In this clock face source, the constructor puts its QWidget(parent) initializer on the same line as the signature. There is also a stray blank line between the Qt includes and the standard headers. In drawFace, the second QPointF argument to drawLine is aligned under the opening parenthesis. The other files in the set show the target style: the initializer list starts on its own line with a leading colon, later members take a leading comma, continuations indent by one fixed step instead of aligning, class and namespace braces go on their own line, and braced lists get inner spaces. For this file that means splitting the constructor line, dropping the blank line, and re-indenting the drawLine continuation.

I apply the style tree-wide rather than fixing lines by hand, so nothing drifts. The changes are whitespace-only, so drawing and input handling stay the same. It is worth checking that the build and any existing tests still pass. No new test is needed.